Converting 16-bit Word text to the output character set is written out three times: once in the plain text writer and twice in the HTML body code. Each copy has its own bound check, failure handling and freeing of the buffer. That is easy to get wrong and hard to keep consistent. One shared conversion that all callers use is wanted.

Today writePlain, addElement and writeSimpleForm each call ConvertCharset from CHARSET_UCS2 to settings->outputCharset themselves. Each refuses lengths above 0x7FFFFFFF, casts to int32_t and frees the result by hand, and they differ in small ways. writePlain takes ownership in a CharPtr. The other two call std::free directly and test converted != nullptr, but they still use the returned count without checking it is positive. I will declare one helper in this header and define it outside the anonymous namespace in the writer source. It returns a CharPtr, puts the byte count as a size_t in an out-parameter, and returns nullptr on oversize input or a failed conversion, with the partial buffer freed.

The helper should set the count to 0 first and keep it at 0 unless the buffer is non-null and the count is positive. Then callers that only test the pointer never assign or write a negative length. The HTML file must include this header, and util/memory.h has to be included here for CharPtr. Tests should check that converted output is unchanged for normal wide text, that a failed conversion writes nothing, and that empty input gives zero length.